The robot's microphone listener currently acts as the voice engine's send transport itself, with send calls that quietly discard packets. The engine now shares ownership of its send transport, keeping it until capture stops and the stream is gone. The listener should fit that model, with captured audio still never sent.

Today RobotMicrophones privately inherits both webrtc::SoundAngleObserver and webrtc::VoiceTransport. Its SendRtp and SendRtcp return true and drop everything, so whatever the engine encodes from the microphones goes nowhere. That worked while SetSendStream took a raw VoiceTransport pointer. It now takes a std::shared_ptr, and the stream keeps the transport until capture has stopped. Handing over `this` would need a shared_ptr with a do-nothing deleter. That brings back the lifetime problem the shared ownership is meant to close: the stream could call into a RobotMicrophones that is already being torn down.

So I drop the VoiceTransport base and the two overrides and keep only the angle observer. The constructor probably needs to pass a small packet-dropping transport, made with make_shared, that the engine can own on its own terms. The implementation file still needs a look for any other place that treats the object as a transport. A test should check that angles still reach on_angle. It should also check that destroying RobotMicrophones while capture is running is clean.